The demo's option parser lets numbers past the 32-bit range wrap round to small values. A `--width` of 4294967336 becomes a 40-pixel width, a `--terrain` of 4294967360 becomes a 64-cell terrain, and the run goes ahead at those sizes without a word. A `--lod-bias` too large for a float, such as 1e39, goes through a conversion that is undefined, and NaN gets past the checks too.

Oversized integers should stop at the nearest end of the 32-bit range so the existing size checks refuse them. A level of detail bias that is not a finite number should be refused before any work is done.

Right now parseDemoOptions reads numbers with atol or atof and stores them in the member's type. A long past 2^32 is cut down to 32 bits, so 4294967336 lands on 40 and 4294967360 on 64. Both pass demoOptionsError, since 40 is inside 1 to kMaxDemoImageEdge and 64 is a power of two. The frame count already clamps at the top of the 32-bit range, so the fix is to do the same for every integer member: a number past the range stops at its nearest end instead of wrapping. A negative value that still fits 32 bits keeps wrapping into the unsigned member as it does today, so "-5" still gives 4294967291 and is still refused. I'd rather clamp at parse time than add a separate "too big" check in demoOptionsError, because the clamped top value is already refused by the existing width, height and terrain checks.

For the bias, a decimal above float's range should read as plus or minus infinity rather than overflow the conversion. Then demoOptionsError gets one new rule: the bias must be finite, which rejects NaN, infinities and such decimals with "--lod-bias must be a finite number". The value 3.4e38 must still read exactly as 3.4e38f, so the infinity boundary sits at the real float maximum. The header comment on parseDemoOptions and demoOptionsError needs to describe the clamping and the finite-bias rule.

In this test file I'll add failure cases that run the real program. A `--width` of 4294967336 should be refused as "--width must be". A `--lod-bias` of "nan" and one of "1e39" should both hit the finite-number message. A `--terrain` of 4294967360 should give "field width must be a power of two", since 4294967295 is odd. The march suites also get start-offset and shell-log2 cases at 4294967296, which should behave like their top-of-range neighbours instead of wrapping to 0.